The combo box list-sizing test at each scale checks the last entry's right edge and bottom gap only inside if-blocks, so the number of assertions varies per case. Each case should run the same assertions, with a failure message explaining the bottom-gap rule.

For every parameter case, TheWindowIsTheFieldAndTheGivenHeightSizesTheList finds the last visible entry and checks that it lies inside the list. It then branches on c.scroll_bar. A non-negative value means the entry's right edge must equal list.right - 1 minus scroll_bar times SM_CXVSCROLL. Zero also means the list bottom may be at most 2 pixels below the entry. A negative value seems to mean "don't care". Because of these branches, different cases run different numbers of checks, and a failure on the bottom gap says nothing about why the rule exists.

I want both expectations to run for every case, with the condition moved into the compared values. When scroll_bar is negative, the right-edge check compares last->right with itself. When scroll_bar is non-zero, the bottom check compares 0 with 2. Both of those pass trivially, so I keep the rules exactly as they are. The bottom check gets a streamed message saying that a list without a bar ends at its last entry. No other code needs to change, and the parameter table stays as it is.